Last year's closing envelope figures are tucked onto the budget document as a dynamic QObject property by the envelope-carry code. That hides the state, goes through QVariantMap round-trips, and ties envelope logic to QObject. The document should hold these never-saved figures itself, in plain view.

Right now EnvelopeCarry stores the figures it reads from last year's file under the property name "orrinwickLastYearClosing" on whatever QObject it is handed. setLastYearClosing and lastYearClosing convert between std::unordered_map and QVariantMap on every read and write. carriedIn takes a QObject and digs the map out through document.property() for January. This works, but the data belongs to the document and is invisible on it. It is also untyped, and every January lookup pays for a map conversion. I'm moving the map into BudgetDocument as a private member with a getter and a setter. The setter returns whether the map changed, so the CarriedAmounts wrapper still calls updateView only when something differs. carriedIn then takes the map directly.

Callers need to follow. updateTotalsForMonth and intoRow pass the document's map, and the next-year builder copies it with thisYear.lastYearClosing(). The record-kind constants can move into DocumentExtensions.h, and EnvelopeCarry no longer needs the QObject and QVariantMap includes. The figures must stay unsaved. Tests should check three things. Setting identical figures returns false and triggers no recompute. January uses the closing figure when one is present and falls back to the opening amount otherwise. Months after January still carry from the month before.